Usage days are counted in whatever time zone the process's TZ holds, so the summary's 30-day window and "today" can't be set by the host or by tests without changing process-wide state. The day boundaries should come from a calendar the embedder provides, defaulting to the system's.

Right now compute_summary calls local_day(now) and parse_files with no calendar, so both "today" and each record's day come from the process time zone. Tests have to flip TZ with ScopedTz, which is global and awkward under parallel parsing threads. The header is gaining a LocalTime callable on Options, and local_day, parse_log_file and load_records take it with an empty default that falls back to the system calendar. So here I only need to thread options.local_time into parse_files and into local_day for today. That keeps start = today - (kDays - 1) and the record days on the same calendar. It also avoids setting TZ, which would leak across the whole process.

parse_files probably needs the extra parameter. I should check its other callers still compile. compute_stats gets the same treatment elsewhere, and Core passes env_.local_time through.

A test should give a fixed-offset zone, say two hours east of UTC. It should check that a record just before midnight UTC lands on the next day and falls inside the window.